The contact list can only reload the previous run's results. It cannot reload contacts that a crawl has already stored in its frontier, whether that frontier is a local file or a PostgreSQL database. A user who wants the contacts from an earlier named crawl has no way to bring them back into the list. They should be able to pick a store and a crawl name from the list's row menu and have that crawl's stored contacts appended, each with its source page. If the read fails, they should see a clear message saying why.

Today the row menu in ContactListPage::BuildMenu has items N2 through N8. The last of these, LoadLastRun, reloads the previous results. Nothing reaches the crawl stores. Reading those stores belongs to the harvest side, so this page should not open stores itself. I'll follow the pattern already used for onOpenSource: the page gets a callback, onReadStoredContacts, and the composition root supplies it. The page just asks for a store and a crawl name through a dialog, calls the callback, and appends what comes back.

The new N9 handler, LoadStoredContacts, is wrapped in Guarded and returns quietly in two cases: when no callback is wired, or when the dialog is cancelled. The reader can throw, for example for a missing file or an unknown crawl name. I catch std::exception locally and show it as a warning, converting the UTF-8 reason with Utf8ToGbk, since the other messages go through Gbk. Each row is appended with its source via list_.Append(record, &source). I move the record out but keep the source by address. An empty result gets its own informational message rather than a "loaded 0" count. The header also needs the StoredContactRow struct, the declaration, and the rowMenu_ comment updated to "N2".."N9".

Tests should pin down three things. A missing callback or a cancelled dialog leaves the list untouched. A thrown failure shows the warning and appends nothing. Rows are appended in the order the callback returns them, each carrying its source, and the count shown matches rows.size().